When the frame is rasterized band by band, a polygon that spans several bands has to be re-walked, or resumed from precomputed starts, at each new band. The scan should instead be able to hand its active edges, as they stand after its last row, on to the next band. Triangles scanned by the fast three-edge walk must be able to do this as well as general polygons.

Today scanTriangle walks a three-edge outline through walkTriangle, either from the triangle's first row or from a ScanResume, and draws spans for rows at or past rows.begin. Once the last row is done, the active sides are discarded. scanPolygon's general path in scanSides drops its active list at the end in the same way. For band carrying I need both paths to emit those edges, because scanPolygon picks scanTriangle first for three-corner outlines whenever scratch.triangles is set. A carry through the general path alone would miss those triangles.

I'll add an optional output vector to scanTriangle, defaulting to null so that existing callers keep compiling, and forward it to walkTriangle. After the loop, walkTriangle appends active.edge[0..count) in x order, just as scanSides appends list.active. Two edge cases matter. When scanTriangle returns false because the resume holds more than three edges, it has appended nothing, so the fallback to scanSides adds no duplicates. If from >= end it returns true with nothing carried, and that probably needs a look. A test should check that the carried edges, used as a resume at rows.end, give the same pixels as a single unbanded scan, for triangles with the fast walk both on and off.